Applying a one-qubit gate to a multi-qubit matrix is coded more than once. One place builds a full 2^m by 2^m Kronecker-style matrix and multiplies by it, which is slow. Another keeps private left and right helpers that index qubits from 0 instead of 1. There should be one shared, fast way to apply such a gate from either side, using a single qubit numbering.

Right now the Pauli and reduction code calls nakubite, which fills a dense zero matrix of size 2^m by 2^m with the gate's entries. The caller then does a full matrix product, so every gate costs a cubic multiply. The local-diagonal code already has row and column update routines, zlava and zprava, that touch only the paired rows or columns. Those take a 0-based position p, where bit m-1-p is the qubit. I'll move these two routines into this shared file as jednoqzlava and jednoqzprava, declare them in the header, and switch them to the 1-based qubit q with bit m-q, so they match nakubite's convention. Then nakubite, zlava and zprava can be deleted.

Callers that used p need p+1. In obraz, W times the embedded Pauli becomes a right-side application to W.

I make each result into a fresh R, because the update reads rows i0 and i1 of M and so cannot run in place.

A test should check that both routines equal the explicit Kronecker product on qubit 1 and on qubit m, with non-square M as well.